EXEC$ gets a procedure's result back through stack 30 of the environment table. The run leaves its value there, and EXEC$ takes it off if the stack has grown. That stack is shared: user procedures can push to it, and the file-selection utility pops from it and pushes back onto it. So EXEC$ can return a value the procedure never produced, or disturb values other code keeps there. EXEC$ should return exactly the value of the last expression statement when the run ends at END, and empty text otherwise. It should not touch any environment stack.

Today ExecCall looks up the runner with ProcRunner(), a numbered hook slot, and records SlotCount(kResultGroup) for group 30. It calls the runner with kRunKeepResult. If the count has grown afterwards, it copies SlotLast, checks it and pops it; otherwise it returns empty text. The only evidence of "the run produced a result" is a change in stack depth, and anything else that pushes to group 30 during the run looks the same. A procedure that pushes its own value there with the environment functions would have that value stolen as the EXEC$ result. The file-selection command in the utility handler also pops and pushes group 30, because it borrows the same group constant.

The real fix is to stop using a shared, user-visible stack as a return channel. I am changing ProcRunnerFn so that it takes a std::string* and fills it with the last expression statement's value when the run ends at END, leaving it empty otherwise. ExecCall passes a local string and returns ValOf of it. That makes the flag argument redundant for this caller. The runner signature's comment now says it runs without local variables, so kRunKeepResult and kResultGroup go away here, and so does kFirstStackGroup, which this file probably no longer needs. I considered keeping the stack but marking or counting more carefully. That still leaks through anything that modifies group 30 mid-run, so I rejected it.

While the runner signature changes, the numbered hook slots give way to the ExprHooks struct, whose members are bound by the layers above and survive ExprInit and ExprShutdown. ExecCall reads g_expr.hooks.run_procedure directly. The data link moves with it, so MacroCall's expand calls go through g_expr.hooks.data. The settings item constant is renamed, so EngineOwned uses kSettingFunctions.

The procedure side needs a look too. Run gets a result pointer, set by the caller and written at END, plus a separate last string for the running value. CALL passes nullptr, because it wants no result. CALL's argument passing also stops using SlotCount and SlotPush on kArgStackGroup and uses a dedicated argument-stack module instead. The file-select utility switches to its own group constant, kFileSelectGroup, so it no longer shares a name with a result channel that no longer exists. Whatever registered the old slot-1 runner must now bind run_procedure with the new signature.

Edge cases to keep in mind. A status at kSerious or above from the runner is still returned unchanged. A lesser status is still ignored, and whatever string was set is used. A run that stops before END leaves the string empty, so EXEC$ returns empty text, just as when nothing was pushed before. With no runner bound, EXEC$ still reports kFeatureRemoved. The path where the entry names a whole file and goes through ExecuteFile is untouched. In SqlChildCall the SysSet calls now explicitly discard their return value, with a note that a 16-bit value is always taken, and the behaviour stays the same.

Tests should cover four cases. First, a procedure that pushes something onto environment stack 30 and then ends at END with an expression: EXEC$ must return the expression's value, and stack 30 must keep its pushed entry. Second, a procedure that leaves before END must give empty text. Third, with run_procedure unbound, EXEC$ must give 148. Fourth, bound hooks must still be in place after an ExprShutdown and ExprInit cycle.